EVAL, EVEC and matrix SQRT decide whether a result is real by treating any imaginary part at or below 1e-100 as zero. That absolute cutoff is wrong for matrices whose entries are tiny. EVAL([0, -1E-120; 1E-120, 0]) should give ±1e-120j, but today it comes back as a real zero vector. The same happens to a 3x3 matrix scaled by 1e-300 and to SQRT of [-4E-300, 0; 0, 9E-300]. Such matrices should keep imaginary parts of their own size. Matrices of ordinary scale must behave exactly as now, so [1, 1E-120; -1E-120, 1] still counts as real.

Right now GetEigenVal and GetEigenVec call AnyImaginary on the computed eigenvalues, and it compares each imaginary part against the fixed ZeroThreshold of 1e-100. MatrixSquareRoot ends with a plain DemoteComplex(), which uses the same cutoff. For a matrix of ordinary scale the cutoff is reasonable: imaginary noise of 1e-120 on eigenvalues near 1 is rounding error. For a matrix whose entries are all around 1e-120 or 1e-300, though, every genuine imaginary part is below 1e-100. The rotation scaled to 1e-120 has eigenvalues ±1e-120j, and the 1e-300 3x3 has a conjugate pair near 4.81e-300 ± 2.87e-300j. Both get silently turned real, which is a wrong answer and not just a loss of precision.

The fix is to measure the threshold against the matrix's own scale whenever that scale is below 1, and to leave it at exactly ZeroThreshold from scale 1 upward. I'll put that rule in ZeroThresholdAtScale(scale), declared next to ZeroThreshold. A local helper ZeroThresholdOf takes the largest entry magnitude, using LargestMagnitude on the real or the complex storage. Each routine has to read this threshold at the start, because the eigen routines and the square root overwrite the matrix while they work. AnyImaginary then takes the threshold as a parameter, and DemoteComplex gains an overload that takes one, so SQRT can pass it through. The existing no-argument DemoteComplex stays as it is for every other caller.

I could also scale the threshold for large matrices, or make it relative to each eigenvalue's modulus. The first would change results for ordinary inputs, which I want to keep bit-for-bit. The second misbehaves for genuinely zero eigenvalues. Clamping the relative scaling to scales below 1 is the smallest change that fixes tiny matrices and leaves everything else alone.

There are edge cases to settle. The zero matrix has scale 0, so ZeroThresholdAtScale must not collapse to a threshold that treats every rounding bit as imaginary in a harmful way. A result of exact zeros still demotes when the test is "at or below". Scale exactly 1 has to give exactly 1e-100, which is why the nearly-real case [1, 1E-120; -1E-120, 1] must still give a TypeRealMatrix for both EVAL and EVEC. For SQRT, the negative diagonal scaled by 1e-300 should give 2e-150j and 3e-150, and stay complex. The positive one should demote to real 2e-150 and 3e-150. Entries near 1e-300 also push the norm computations toward underflow. The column norm kernels probably need to avoid squaring into subnormals or overflow, which is worth checking alongside this.

The test should pin the result kind for each case: complex for the tiny EVAL, EVEC and negative SQRT cases, real for the nearly-real and positive SQRT cases. For EVAL I'll compare against reference eigenvalues from NumPy's eigvals on the scaled matrices, with tolerances near the scale, such as 1e-133 for the 1e-120 case and 1e-312 for the 1e-300 case. Eigenvalue order is not guaranteed, so a ValuesMatch helper pairs each wanted value with a distinct entry of the n×1 result, using std::find_if and erase. That needs <algorithm>.

For SQRT the diagonal values are exact. The test checks each one within tolerance and checks that the off-diagonal entries are exactly zero. For EVEC only the kind is asserted, since the vectors' normalisation and phase are not what this fix is about. The cases go into a table of method pointers so all eight share one loop.